Several disk-family headers and sources do not follow the project's formatting rules. The worst case is the FPDiskQLMNCore class declaration, which puts its base-class template list on one line that is too long. The code should match the project style so formatter checks pass and diffs stay readable, with no change in behaviour.

FPDiskQLMNCore derives from DiskFamilyCore with five template arguments: BaseAPIEx_SageTS, DevAPI_FPDiskQLMN, DiskAPI_FPDiskQLMN, FPAPI_FPDiskQLMN and AuthAPI_FPDiskQLMN. All of them sit on one line that runs well past the column limit the rest of the code seems to follow. The class has no other content beyond inheriting the constructors. The fix is purely layout: wrap the argument list after FPAPI_FPDiskQLMN and indent AuthAPI_FPDiskQLMN to line up under the first template argument. I am not rewriting it as a type alias or changing the template parameters, because meaning and ABI must stay exactly as they are.

The same formatter pass touches the other disk cores. The FPDiskType1/2/3 cores wrap the same way, but after their DiskAPI argument. CCoreBlockDiskCore and SageDiskCore break before the colon. A few constructors and short functions get their braces normalised. No test changes behaviour. The only things to confirm are that everything still compiles and that running the formatter again leaves these files untouched.